On the set entry screen, when there is no default font, the font box is empty. Clicking its arrow to open the list pops up "The font does not exist for selected printer" before a font can be picked. Opening the list should refuse nothing. Leaving the field with no font in it should still be refused.

Right now FieldChecks::eventFilter runs the field's check on every FocusOut while m_checking is false that isn't an ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, provided the watched widget is visible. When a combo box opens its list, the field loses focus once more, to the list's rows, while the popup is open. That focus-out doesn't come with one of the excluded reasons, so runCheck fires on an empty font and the refusal appears. I can't build a reliable reason filter for this case, because the reason that arrives isn't one of the excluded ones. So I'll also skip the check while QApplication::activePopupWidget() is non-null, which covers any open list or popup whatever focus reason it reports. I'll update the comment to say a list takes the focus again while it's open.

Edge case: after Escape closes the list, the focus should come back to ComFont and nothing should have been refused. A real move to txtStyle with no popup open must still refuse and keep the focus on ComFont. The test has to pin both cases. Opening and escaping gives no boxes. Then, once the window is active again (offscreen, a closed list may keep the activation until another window takes it), moving to txtStyle gives exactly one box with "The font does not exist for selected printer".